The "Consulta Geral de Empresas" toolbar button opens only the companies' consultation page on its own. The menu's "Consulta Geral" opens that page inside the form with the "Geral" / "Adm / Fin" bar. The toolbar button should open that same form, so both ways in behave the same.

Today TnKivSMenu::CriarBtnToolBar creates the first button after the base toolbar as a CriarToolButtonMain for "TnKivDPConsultaGeralEmpresa", captioned "Consulta Geral de Empresas" under the "Consulta" image. That class is the companies' page alone. So the toolbar and the menu entry, which both promise the general consultation, open different things. The fix is to point the button at "TnKivDPConsultaGeral", the form the menu uses, which shows the companies' page under the bar. I keep the caption, the false flag, the image name and the 0. The user sees the same label and icon, and only the destination changes.

I could try to make the single-page form add the bar itself, but duplicating the container makes no sense when the class already exists. I will add a short comment so nobody switches the class back to the page alone. The toolbar test in KivMenu.BarraDeFerramentas lists every button as "[image] class (caption)". Its expected entry after the base buttons must become "[Consulta] TnKivDPConsultaGeral (Consulta Geral de Empresas)", with the rest of the list unchanged.